The fenwist and ombrel test helpers each carry their own copy of the code that finds sub-menu lines and counts step waits in a drawing log. The copies already differ in how they are written and in name. Both suites should share one definition, so the screen positions they check live in one place.

Right now the fenwist support declares menuLines and stepWaits, and the ombrel support declares subMenuLines and stepWaits. Both menu-line finders return the indices of Text ops whose first glyph sits at (16,666). Both step-wait counters count filled boxes from (96,657) to (400,693) with fill 4 inside [from, to). The fenwist counter loops over ops itself and stops at ops.size(). The ombrel one goes through filledBoxes and then keeps the hits inside the range. That duplication is the problem: a change to the prompt layout would have to be made in two places, and the names already disagree. I'll make both test namespaces take stepWaits and subMenuLines from the walk namespace in common/prompt_marks.h with using-declarations, and delete the local declarations and definitions. That keeps unqualified calls compiling. The shared version probably needs a check that it also clamps `to` against ops.size().

Fenwist callers switch from menuLines to subMenuLines. The sections 1 to 3 tests keep their expected counts: 2, 3 and 4 menu lines, and 29, 15 and 0 step waits between menus. Those counts are what should pin the shared helpers down. mainMenus and glyphsAt stay fenwist-specific, and filledBoxes stays in the ombrel support. Ombrel's formulaLines and its other helpers also stay where they are. I still need to check that common/prompt_marks.h is reachable from both test targets.